The "Lockwarden PDF" action in the studio main window currently does nothing when chosen. Users want it to produce a printable overview document of their lock systems. It should cover only the connections that are currently online, in the order they appear in the list, so the export reflects live, reachable systems.

Right now lwStudioMainForm::lwPdf() is an empty stub, like its neighbours webLog, stdRights and unifyAll. The menu entry is wired, but selecting it has no effect. The form already keeps a connections collection of theLwConnection records, each wrapping a LockwardenConnection whose status() can report ready(). The rendering belongs in a dedicated printer class that lives under export. I'd rather not build document layout inside the main form, so the form only picks which connections to hand over.

I walk connections with std::as_const to avoid a detach and keep only records whose connection status is ready. That preserves list order. Offline systems are skipped rather than reported as errors. If nothing is online, the list is empty, and the printer probably needs to handle that case, either with a message or an empty document. That still needs a look. The printer takes this as the parent for its dialogs. A test should check that only ready connections are passed, and in their list order.